The benchmark can only time start-up with Swod or the bare window, and everything at once. I can't measure how much opening one particular window costs, so it isn't possible to tell which window is slow or whether building pictures at build time helped. I want a way to run the benchmark so that it opens a single named window on top of the bare set-up. I also want to see that window's second opening, after a first one has warmed things up. Each run should be usable under a profiler, so that only that opening is counted.

Right now `child` picks either `bareWindow()` or `tk::show("Swod")` from the mode. It shows and paints that window, and in "all" mode it then opens every registered window. There's no way to isolate one window. Instruction counts from callgrind cover the whole start-up, so the cost of a single window gets lost in Qt's own set-up. Now that pictures may come from the stored build-time set instead of being rendered from the vector source, I especially want per-window numbers.

I'll add two internal modes that take a window name as argv[2]. "open" shows the bare window and then opens the named one. "again" first builds, shows and deletes the named window, flushes DeferredDelete posted events, and then opens it again. That separates the cold cost from the warm cost, such as picture caches. The measured opening goes into a small function marked `[[gnu::noinline]]`, `openMeasured`, which calls `tk::show` and then `showAndPaint`. A profiler can then attribute the cost to that one symbol without me adding timers inside the toolkit. Both new modes need the bare window as their base, so the ternary that picks the base window has to include them.

For edge cases: with no name given (argc of 2 or less), both modes behave like "bare". If `tk::show` returns null for an unknown name, nothing is opened and the exit code is not changed. The header comment has to list the new modes. A test should check that "open Swod" and "again Swod" exit cleanly and still print the resident-bytes line.